When the panel starts and shows the forecast kept from an earlier run, the day columns come back, but the details of each day do not. Those are the extra figures a click on a day offers, such as highs and lows, feels-like, rain chance, wind, sunrise and sunset, and hourly temperatures. They are only available once a fresh fetch succeeds. If the network is down, or a refresh fails on a new day, clicking a kept day shows nothing. The kept forecast should carry its days' details and offer them again from today on, as the kept columns themselves are.

Today Keep writes a KeptForecast with the source name, place, fetch time, first day and document, and nothing about day details. ShowKept calls ShowKeptForecast only to test its result against zero, so the number of columns it filled is thrown away. RunRefreshes does the same when a failed refresh on a new day moves the kept days on to today. day_clicks_ keeps whatever days it last got, so after a start from the kept file it has none. After a move to a new day its days no longer match the columns.

The kept file format now has an optional "details" text, written by KeptDayDetailsText and read back by ReadKeptDayDetails, which starts at a given date and returns at most `most` days. In Keep I fill details from day_clicks_->Days() only when that list is not empty. An empty details string means the writer leaves the member out, so a forecast without details stays a plain kept file. For showing, I add a ShowKeptDetails(today, columns) helper that hands ReadKeptDayDetails(kept_->details, today, columns, language) to day_clicks_->SetDays. Both show paths need it, so I capture the column count from ShowKeptForecast in each place rather than calling it twice. In ShowKept the helper has to run after kept_ is moved into place, since it reads kept_. Weather texts come from CurrentShowing().language, not from the kept text, so a kept forecast shows in today's language.

For edge cases, an old file without details, or one whose details are not a text, gives an empty string. ReadKeptDayDetails then yields no days and SetDays clears any stale ones. That is better than leaving yesterday's days in place after a move. Days stop at the first missing date and at `columns`, so the details never run past the columns shown. In RunRefreshes I split the condition so the column count is kept and details are offered only when columns > 0.

A test should keep a forecast after a fetch with details, reload it, and check that the days offered start at today and that their count does not exceed the columns shown. It should do the same across a day change after a failed refresh. It should also check that an old file without "details" still shows its columns and offers no days.